Editing a record's memo field today can write over the stored record's memo blocks before the edit is posted. A cancelled edit or a crash can then leave the stored memo damaged. The stored memo must stay whole until the record is posted, and the blocks it replaces should be reclaimed afterwards. This has to hold for journaled tables too, both inside and outside a transaction.

The TableFile interface is gaining WritePendingMemo, PostRecord and DiscardPendingMemos, so JournaledTable has to implement all three or it stops compiling. Pending memo blocks belong only to the edit in progress and no stored record points at them yet. Journaling them would add nothing a rollback needs, so WritePendingMemo and DiscardPendingMemos can simply forward to inner_. PostRecord is the delicate one. Outside a transaction I want the inner table's reclaiming post. Inside an active transaction, though, the blocks the record is replacing must stay put, because a rollback restores the old image and that image still points at them.

So PostRecord checks state_. When the transaction is active it goes through the journaled WriteRecord, which records the change and keeps the old blocks alive; otherwise it calls inner_->PostRecord. A test should edit a memo inside a transaction, post it, roll back, and check that the original memo reads back intact. A second test should post outside a transaction and check that the value is stored. A third should check that a discarded edit leaves the stored memo as it was.